Number fields in settings files, catalogue replies, the catalogue gate and the update text are now refused when anything follows or sits inside the number. "7abc" stops being version 7, and a gate such as "[]5x" closes the catalogue. These fields should again be read as the number they begin with, as Val reads them.

Today these readers go through WholeVal. It runs the same reader as Val, then returns nullopt when the reader has not reached the end and the text holds a digit or "&". Each caller turns that nullopt into a failure. numberOf gives 0, the catalogue's wholeNumber gives nullopt, GateResult returns 0, and versionNumber makes readKeyLine log "not a number in range" and fail. So a trailing comment or stray character now costs a whole value. I want the leading-number reading back at every one of these sites. I am not adding a lenient switch to WholeVal, because that would leave two readers to keep in step.

So WholeVal goes. Val takes over the body of readNumber, and the <algorithm> include is dropped. Each caller but GateResult rounds Val's result and keeps only its range check. The update log message becomes "out of range", since that is now the only failure. The WholeVal test goes too. So does the fuzz helper NumberFieldApart and its regex and NumberText includes, since it probably exists only to check WholeVal; any fuzz target that still calls it needs a look. WholeNumber stays strict. ValReadsTheLeadingNumber already covers the reader. Caller tests should show that "8x" reads as 8 and that "[]7abc" is compared as 7.